Speech lines and choices in the field cannot be shown yet. The UI layer has no way to reach what conversations need: projecting a talker's head to a screen square, a line-of-sight check between two characters, the conversation and follow cameras, pausing and turning characters in the field's list, and rereading the pads so a confirm press is consumed. Give the talk code access to these so dialogue can appear and be answered.

The UiCalls table already routes the HUD's outside dependencies through function pointers, with defaults filled in by Defaults(). Examples are view_project_to_screen for screen positions and render_effect_get_state for the letterbox. The new talk manager needs more of the same, so I am extending this table rather than having talk code call the HAL or character list directly. That keeps one seam for tests to swap behaviour. The new entries cover a height-based projection that writes a {x0, y0, x1, y1} square, chara_has_clear_line, the talk camera init/set, cam_controller_init, camera_push_controller, the chara-list status/pause/resume/rotation calls, and pad_read_all plus pad_reset. The comments record sizes: a 48-byte talk camera, and a 192-byte follow camera with an 80-byte parameter block.

Several defaults can only be stubs for now. The map's line test does not exist yet, so the clear-line default returns true; otherwise remarks would vanish. The camera calls, routine pausing and look points just log once. GetStatus, ResumeRoutine and the pad functions bind to real code. The ProjectHeight wrapper range-checks the 12-byte point and 16-byte output, then copies the ints back. Tests should pin that an out-of-range address returns false and leaves memory untouched. They should also check that swapping in fakes lets talk updates run without the real camera.